The fuzz target for the a priori start's initial solution file "clusinit.01" exercises the whole engine step for every input. It writes the input to disk, sets up a full engine state, and reads the refusal back off a captured error screen by matching message text on row 12. That makes each iteration slow and ties the check to screen layout and message wording. I want the target to check the start's computation directly from bytes in memory. It should still compare acceptance, the kind of refusal, and the starting centres against the model. The file-opening and error-screen behaviour stays covered by the start steps tests.

Right now LLVMFuzzerInitialize moves into a private folder, allocates an EngineState, and writes a fixed six-respondent data file as "clusdat.01". For each input, LLVMFuzzerTestOneInput writes the text to "clusinit.01" and fills in a default run control. For each k from MIN_CLUSTERS to MAX_CLUSTERS_RUN it calls start_a_priori inside refused_on_error_screen. A refusal is checked by finding one of four literal message strings in screen row 12 of the single key-wait screen. Afterwards it confirms both files are unchanged and that the folder holds only those two. So every run pays for a file write, console capture and the engine's file opening, and the refusal check depends on display text, not on what went wrong.

The computation is what I actually want to fuzz: the reader's words against the respondents, giving either a fault or centres. I'll call a_priori_centres from engine/core/starting_points.h. It takes a StartRecords, an InitialSolutionWords source, the variable count with the minimum and maximum cluster counts, k, and a CentreTable to fill. It returns an optional StartError. I could keep the engine path and only swap string matching for a fault code, but that would still go through the disk and the screen, and that layer already has its own test in tests/start_steps_test.cpp. So the target drops EngineState, start_steps, batch_writer, the initializer, and the file and folder checks. I'll point the header comment at that other test.

InitialSolutionReader reads from a ByteStream, and the computation wants the InitialSolutionWords interface. I need a small ReaderWords adapter that forwards next_respondent_number and next_group. A fresh ByteStream and reader are built for each k, because a reader is consumed as it reads, just as the file was reopened per call before. The records have to look the way the run checks keep them in DataRecords. That means each respondent number's bytes, bit_cast into a float slot, followed by its values, with count and variables set. I'm inferring that layout from how DataRecords is used, so I should check it against where the engine builds these records. The table is built once as a function-local static. StartRecords takes the records with RESPONDENTS twice, which probably stands for the data file's count and the respondents present. I need to confirm the field order.

The expected-outcome model changes its refusal from a const char* to an optional StartFault. The four constants become StartFault values: INITIAL_SOLUTION_UNREADABLE, RESPONDENT_NUMBERS_DIFFER, GROUP_OUT_OF_RANGE and EMPTY_GROUP. That way expected_start's body can keep naming READ_ERROR and the rest unchanged. Then the check is exact. Whether an error came back must match whether the model refuses, and on refusal error->fault must equal the model's fault. This is stricter than a substring search, which could in principle match the wrong message.

On acceptance the centre checks stay as before, but against the local table. Rows below k must hold the model's means bit for bit via memcmp, so a sign of zero or a NaN pattern is not glossed over. Rows from k up to MAX_CLUSTERS must be zero. The column at index VARIABLES, prefilled with -7.0f, must be left alone, showing the computation writes only the run's variables. On refusal I just continue, so nothing is asserted about a partly written table. That matches the old code, which also checked centres only when accepted.

check_reader still runs first and pins the reader against the word model on its own. What the target pins as a whole: for every k in the range, accept or refuse agrees with the model, the fault kind agrees, and accepted centres are exact. The "changes no file" guarantee is lost here, so I should make sure the start steps test covers it.